The stream writer promises that a recording survives a crash: everything written before the last flush should play from the MP4, even if the process dies without closing the writer. No test checks this. The existing tests only cover closing the writer and destroying an open writer. Two cases need to hold. First, a file left exactly as it is on disk mid-recording must play every frame up to the last flush. Second, a file cut short inside its last fragment, as happens when the disk fills, must still play the fragments before the cut.

Today the tests cover a writer that is closed and a writer destroyed while open, and in both the MP4 decodes in full. Neither shows what a reader sees while the writer is still running, which is the state a crash leaves behind. I take the writer to produce fragmented MP4 on each Flush, so the bytes on disk after a flush should already be a playable file. Frames written after that flush are probably still held in memory. That is the guarantee I want to pin down.

To simulate a crash without killing a process, I copy the file while the writer is open and probe the copy. Using a copy, not the live file, keeps the writer undisturbed, so the same test can then Close it and check that all 17 frames end up in the final file. I write frames 0 to 5 and flush, write 6 to 11 and flush, then write 12 to 16 without flushing. The untouched copy must decode exactly 12 frames, and its last frame code must be 11. That proves the flush boundary, not just a count. For the full-disk case I drop the last 200 bytes, which should land inside the second flushed fragment. I expect at least 6 frames and fewer than 12: the first fragment intact, the damaged one not fully played. I keep those bounds loose because a decoder may recover part of a truncated fragment.

Some edge cases matter. The truncation must not underflow if the file is smaller than the cut, so I cap the cut at the file size. I read the file in binary mode so the byte count is exact. The encoded pattern must yield exactly 17 frames starting on a key frame, because ProbeKeyFrame on frames[0] supplies the parameters for Open. The stamps reuse kFirstStampNs and kIntervalNs as the other tests do. This needs filesystem, fstream and iterator headers.

If the 12-frame check fails, the writer is probably not writing a complete fragment, or not syncing it to disk, on Flush. The fix would then belong in the writer itself, not in the test. The final assertion after Close guards against the extra reads upsetting normal completion.